The C++ sources still wrap lines at a narrower width than the formatting limit the project now wants. Function signatures, `Signature` constants and struct initialisers in the binding code are split over two lines when they would fit on one. Every edit produces unrelated reflow noise, and the style is inconsistent between files. I want the code formatted to the wider column limit in one pass, across this file and the other C++ sources, with no change in behaviour. Later changes should then carry only real edits.

In this binding file the wrapping comes only from width. `parse_tier2_threshold_or_raise` puts `value2` on a second line. The `kTier1` signature constant puts its parameter-name list on a second line. The `Tier1Settings` assignment in `flow_tier_1` breaks in the middle of its brace list. `flow_compare_with_intent` pushes `kwnames` onto its own line. None of these breaks carries meaning. All of them come from a column limit narrower than the one I am moving to. Once the limit is raised, the formatter joins each signature onto one line.

The `Tier1Settings` assignment is the interesting case. The whole statement still does not fit on one line, so the formatter breaks after `config.tier1 =` and keeps the initialiser on the next line. I accept that rather than hand-tune it. I would rather reformat the whole tree in one go than fix files as they are touched. Doing it piecemeal keeps the noise spread across unrelated changes for months, and the same limit should hold in the headers and other binding sources too.

That wider pass needs care in a few spots. Trailing comments in headers get realigned. In the fingerprint code, the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` regions are macros the formatter does not understand as block delimiters, so it joins them with the following statements. That still compiles, but it reads badly. Those regions probably deserve a look, or a formatter hint so they stay as blocks. Likewise, the `if (simhash)` line in the same file now sits oddly next to its `else` branch.

Nothing here should change the generated code. What I want to pin down is that the project builds as before and the existing Python-facing tests still pass. Argument binding and error messages are tied to the `Signature` names, such as "VornFlow.tier_1()" and its parameter names, and those strings must come through untouched. A format check run against the new limit should then report no differences.